Winning a level today leaves only a time record behind. The run itself is lost, so nobody can watch it again, race their own best, or hand a recording to someone else. I want each level to keep the last winning live run and the fastest one. The best run should appear as a ghost that races the player from the start, with a key to show or hide it. It should also be possible to play a replay file in place of the keys. A replay's win must never count as the player's, and a replay made on another level must be refused.

Right now the play screen keeps a record file only when the level loaded; the constructor skips levels that are empty. Each step feeds the live step input straight into `body.update`, and `win` offers the step count and splits to the records unless `replayed` is set. `restart` rebuilds the body, trail, kick flash, clock and splits. Nothing anywhere remembers which inputs produced a run, so there is nothing to keep, show or play back.

I want one place where the inputs pass through on their way to the body. A run tape sits in that spot: `tape.next(stepInput, body)` returns what the body should get this step. During a live run it records the keys; after `playBack` it hands out the recorded steps instead. I could keep a separate replay branch in `step`, but then live play and replay would drift apart in how they drive the body. A single funnel keeps them identical, and `tape.taken()` then gives `win` the exact route to keep.

File handling goes into a new shelf per level hash, not into the play screen. The shelf owns two things. First, the file names, "<hash>.last.replay" and "<hash>.best.replay" under the data home. Second, every error, each reported as one line on the stream I pass in, which is `std::cout` here so play never stops over a bad file. The constructor asks the shelf for the best run only when the level is not empty, and hands its steps to the ghost to race. Each step the ghost moves through the level after the body, and `drawWorld` draws it after the kick flash. `win` keeps the tape on the shelf only when the run is not `replayed`, so replays never overwrite the best. That matches the existing records rule.

There are edge cases. Retrying during a replay makes no sense, because the recording plays as it was kept, so `restart` returns early when `replayed` is set. A live retry must clear the tape and restart the ghost, or the next run would carry the old steps. The "Ghost" action toggles the ghost before the pause check, so it works while paused too. `playReplay` has to refuse a file that cannot be read, is damaged, or names another level's hash. In each case it prints one line and returns false, and the screen stays a live run. A file with an empty level hash is accepted, probably for levelcheck routes that carry no hash. The shelf's own best file, by contrast, must match exactly. I still need to check that `setReplaying` does what `replayed` implies here and blocks the record write.

The header needs `RunTape` and `Ghost` members. I'll initialise the ghost at the start position, and add a `getGhost` accessor so tests can look at it. The test fixture needs work too. It should point the data home at its own folder, be able to start the application with extra arguments, and keep a level file on disk, so that a later run can replay against the same level.

Tests should pin down several things. A live win writes both the last and best replay, and a slower win leaves the best alone. A new screen on the same level races a ghost. A replay from another level is refused with false and play stays live. A replayed win writes neither the record nor the shelf. Retry does nothing during a replay.